The serial link is still an empty stub, so the program cannot talk to a unit on Linux. It needs to open a port named like COM3, either through a symlink the user places in ~/.config/varlok/ports (or under XDG_CONFIG_HOME) or by mapping COMn to /dev/ttyS(n-1). It must set 1200 baud, 8 data bits, no parity, 1 stop bit, and move bytes both ways with the caller's read time-outs. A failed open should log "unable to open comport" plus a line saying why: no device, permission denied, or busy. A pending wait must stop promptly when the user cancels, and an unplugged device should end the exchange cleanly.

Right now the file holds only its header include and a note that the implementation is in progress. Every member the header declares is unimplemented, so any read-out or status query that goes through the link has nothing under it. The job is to build the whole thing: resolving names, opening the port, setting the line, writing and reading single bytes, and handling shutdown and errors.

I'm using QSerialPort rather than raw termios, because it already covers opening, locking and line settings on both platforms. On Windows devicePath can pass the port name through unchanged. On Linux, a symlink with the port's name in portMapFolder comes first. That lets a user, or a test with a pseudo-terminal, map COM3 to any device. Failing that, a strict ^COM([1-9][0-9]*)$ match maps to /dev/ttyS(n-1), so COM0, LPT1 and an empty name all resolve to an empty path. I then return the canonical path, because the port's lock file is named after the path. A link and its target, or a link to a link, must lock as the same device, or two programs could share one port. The line settings stay in one readable mode string that parseLineMode turns into QSerialPort values. A typo there fails with "unable to set comport dcb settings" instead of quietly using a default. I leave DTR and RTS as they are, because a pseudo-terminal refuses them and that would break configure in tests.

When an open fails, setUp logs "unable to open comport" and then one reason line from openFailureReason. That line says there is no known device, that the path does not exist, or, on a permission error, either that access is denied (dialout group) or that the port is busy, depending on whether the file is readable and writable; any other failure gives the port's own error string. Negative time-out values are rejected with "unable to set comport time-out settings". Otherwise readWaitMs is the multiplier plus the constant, used as the wait for each byte. Right after opening I clear the port, so bytes left over from before the open are not read as the unit's answer.

For cancelling, one long waitForReadyRead would block until it times out. waitSliced instead cuts each wait into 20 ms slices against a QDeadlineTimer. It asks the interrupt check before each slice and gives up as soon as the check says so. Writes go one byte at a time, each with a 2000 ms limit to drain. writeCommand sends '!', the two command characters, then CR LF.

Error handling needs care. A timeout error after a slice is normal, so it is cleared and the wait goes on. Any other error closes the port at once through endedByError, because a vanished device would otherwise report the same error on every slice. After that, isOpen is false and every later read and write fails fast. close only acts on an open port, so the destructor and repeated calls are harmless.

Tests should pin down devicePath for a mapped name, a name mapped through a second link, COM1, COM12, COM0, a non-COM name and an empty name. They should check that a missing mapped device gives exactly two log lines, the second naming the path. A port held by one link must be refused to a second with "busy", and open again once the first closes. The rest should cover bytes in both directions, a read with no byte timing out, an interrupt ending a wait early, and a vanished unit ending the exchange.